Damaged GPS sentences sometimes report satellites at impossible positions, such as negative elevation, elevation above 90°, or azimuth of 360 or below 0. These readings should not drag the satellite info panel's lowest tracked elevation and mask angle away from real values. Only satellites actually on the sky should count.

The satellite info panel probably takes the lowest elevation among tracked satellites for lblLoElTracked and lblMaskAngle without checking whether a position is plausible. A tracked satellite reported at -3° would then win, and one at 95° could skew other extremes. The sky plot has the same need: off-sky entries should leave no dot and no label. So I want one shared range check rather than a separate ad hoc bound in each panel. That check treats elevation 0 through 90 and azimuth 0 through 359 as on the sky. I apply it to both coordinates in the info panel too, even though only elevation feeds these labels, so a satellite counts only if the plot would draw it.

The bounds are inclusive at 0, 90 and 359, and exclusive at 91, 360 and -1, and the check's own unit test pins exactly those boundaries. In the info panel test, I send a sky of five tracked satellites. Four are off the sky in different ways: elevation -3, elevation 95, azimuth 360 and azimuth -1. The fifth is a valid one at 4°. Both labels must then read "4°", showing the bad entries move neither extreme.